When a CSV export carries the verdict columns, the file holds only data rows. Nobody reading it can tell the loss, limit and margin columns apart. The verdict columns should bring the caption row with them (Cable, Fiber, WaveLength, dB, Reference, Loss (dB), Limit (dB), Margin (dB), Verdict) even when captions are not requested. The XLSX export should behave the same way.

Today, with `Options(true, …)` and `&Verdicts`, the CSV starts with the BOM and the device line. With `Options(false, …)` and `&SparseVerdicts` it starts with the BOM and goes straight into the data rows. In neither case is a caption row written, even though three of the columns are bare numbers or blanks and only a header can name them. I think the fix belongs at the point where the caption row is decided: captions should be written when they are asked for or when verdicts are present. I would rather do that than have the verdict code write its own header, so the caption text and separator logic stays in one place. The rule also has to apply to XLSX, with the frozen first row, bold captions and filter range.

Edge cases follow from that rule. With decimal comma the captions must use `;`. When the device line is present, the captions go after it. When sparse verdicts leave figures empty, the row still gets the full set of nine captions. The parameterized cases should pin the exact caption line in both the comma and the semicolon variants. The report run tests need the same header added to their expected output.